When a link that should lead to a video actually serves a picture, such as a PNG or JPEG saved under an .mp4 name or sent in place of the video, the player does not report it as a file it cannot play. It should report the same "damaged or incomplete" error, code 605 with "文件已损坏或不完整，无法播放", that other unplayable files get. Real video containers, animated GIFs and a one-frame video must still play normally.

Today the player reads the host's output line by line. It picks up the duration, status lines and a small table of known error lines. ": Invalid data found when processing input" already maps to 605, but a picture that opens cleanly produces no error line, so nothing flags it. The cue is the "Input #0, <format>, from '...':" line, where the host names the demuxer. FFmpeg's single-picture readers are all called "<format>_pipe", and numbered picture files go through "image2" (or "image2pipe"). I want the line parser to recognise those and the player to report 605 with the same text as the existing table entry, so the code and message live in one place. I won't judge by the file extension, because the name lies. Counting video frames would also be wrong, since a one-frame video is valid and must keep playing.

The tests in outputLines_data need to pin the edge cases. A png_pipe input under an .mp4 name must be rejected even when a duration follows. So must jpeg_pipe from a remote address, and image2 from a "%03d.png" pattern. An MP4 container and an animated GIF must pass with their duration. The format should be taken lazily up to the first ", from '". That way a path containing "y_pipe, from '" does not mislead the check, and a matroska file with such a path must still play.